When archive extraction fails (for example a CRC error in vxd_ods.qz2), the message only says to contact the developer. That is a dead end for users. The message should also tell them what they can do themselves: if the archive file is damaged or cut short, download it again. It should also reassure them that the data already loaded is still there.

Right now ExtractionErrorMessage builds three pieces: the "データの展開でエラーが発生しました。" header, then the described error text, then "開発元にお問い合わせください。". A broken or truncated download is probably the most common cause of a CRC error, and the user can fix that alone by downloading again. I want to keep the existing sentence and append a line after it, joined with "\r\n" to match the rest of the message. The new line says to re-download a damaged or cut-off archive and that already-loaded data stays as it is. That second claim should hold, since the import test "RefusalsAndExtractionErrorsChangeNothing" already checks that a failed extraction changes nothing. I build the text with ZV_SJ like the other pieces so it stays CP932.

The test in ImportArchive compares im.messages.back() against the full toCp932 string. It has to pin the exact new text, including the "\r\n" separator and the Japanese punctuation, so the appended wording can't drift. Separately, the status-bar text for a missing vxd_ods.qz2 is outdated. It says only O指数 is lost, but R・O・ZV指数 are all lost. I'll update that string in MainWindow and its test row to match.